Subtitle tracks inside a film go nowhere. When a Matroska or MP4 file carries text subtitles, the graph takes them in time and throws them away, so the program can neither list the film's subtitle tracks nor show their texts. We want the engine to report each text subtitle track with its language and title, and to hand the program each timed text as playback reaches it, with its start, stop and track. The text should keep its styling where the format has it (SubRip italics, for example) and be plain text otherwise. Without this, films with subtitles cannot be watched with them.

Today MakeRenderer sends every stream that is neither video nor audio, including text/x-raw, to a queue feeding a fakesink with sync=true. That keeps the pipeline running in time, but the texts end up in the sink and nothing reaches the program. IGraph has no way to ask for subtitle tracks or texts either. So I need a real renderer for text/x-raw. It should still consume buffers in time, like the null renderer does, and it should also tap the buffers so their text, timestamps and duration can be collected. The graph then queues these cues under messageLock_, next to notices_ and chapters_, and posts an event so the program knows to take them.

I am following the pattern that notices and chapters already use: a Take call that drains a queue, plus a snapshot accessor. I could have reached for a callback into the program instead, but polling fits the existing event loop and avoids calling out from a streaming thread. A pad probe on each text renderer's input gives me both the data and the pad order, and that order becomes the track index. Because the probes refer back to the graph, the pads must be released in the destructor after the pipeline reaches NULL, when no streaming thread can still fire. Mark-up versus plain text should follow the caps format. SubRip in Matroska arrives as Pango mark-up, and its entities come out unescaped. A seek can deliver the same text again, and I will document that rather than deduplicate it. EventName needs the new event code too.

The test should play a Matroska file and an MP4 file, each with an English and a German track. It waits up to 10 seconds for at least three cues, sorts them by track and start, and pins down the exact 100 ns times, the text, and the markup flag. The Matroska file should give "Second <i>line</i> & more" as mark-up and the MP4 file the plain "Second line & more". It should also check that the language codes begin with "en" and "de".